Writing a file whose name is close to the system's 255-byte limit fails. Each new file is first written under a hidden name (a dot, the file's name, then ".new" and a process number), and for a long name that hidden name is longer than the system allows, so the open fails and the file is never written. Long names should work like any other. Recovery after a killed run must also still put such a file's new bytes in place under its real name. Short names should keep their hidden names unchanged.

Today `StagedFiles::write` builds the hidden path as `"." + name_of(p) + suffix_`, and `repair` reverses that by dropping the leading dot and the suffix to get the target name. The suffix is ".new" plus a process number, so at most 4 + 10 bytes. Any name longer than NAME_MAX minus 15 bytes gives a hidden name the system rejects. Nothing goes wrong for shorter names, and I want those to stay exactly as they are, so older leftovers and the repair path keep matching.

For a long name I will make the hidden stem a dot, the name's start, a "~", and 16 hex digits of a check number over the whole name. The start is cut to NAME_MAX − 1 − 14 − 17 bytes, so stem plus the longest suffix is exactly NAME_MAX. The check number has to come out the same in the run that writes and in a later run that repairs. `std::hash` does not promise that across builds, so I'll use FNV-1a, which is small and fixed. I could also record the real name in the journal instead, but that adds state to a recovery path that now works from the folder listing alone. The cut start also cannot be mapped back by itself, because two long names can share it. The check number tells them apart.

Repair then has to turn a shortened stem back into the real name. While reading the folder, I'll collect every entry that is not itself a hidden file and whose own stem would be shortened. For each hidden file, I look for a collected name whose `hidden_stem` equals the hidden file's stem, and use it as the target. Otherwise the target is the stem minus its dot, as now. This only works if the older file is in the folder. That holds for a replacement, which is the case that reaches the rename. The earlier branch, which unlinks, probably covers files made where none stood, and that needs no name. I need to check that it really covers every hidden file whose long-named original is missing. If it doesn't, the rename would land on the cut name. The cut may split a multi-byte UTF-8 character, which the filesystem doesn't care about. It only matters for how the name is shown.

The comparison that decides "long" has to be the same one in write and in repair. Both go through `hidden_stem`, and repair tests it as "stem length differs from name length plus one". So the boundary cannot drift between the two.

Tests should pin down several cases. A name of exactly NAME_MAX − 15 bytes keeps the plain dotted stem, and one byte more gets the shortened form. A 255-byte name can be written and committed. A simulated kill after the hidden file is written, followed by `repair`, puts the new bytes under the full long name. Two long names that share their first 223 bytes stay separate through write and repair. Short-name behaviour, including repair of an old-style hidden file, is unchanged.